A record added to a filtered view of the record store can overwrite an unrelated record in the parent once the view is deleted. The view numbers the new record after its own last key, and that number may belong to another parent record. Records added to a view should stay in the view and never reach the parent. Loading a store from a null stream should fail with the store's own error and keep the existing records, not crash. The tests should also pin down the order of write-backs when a root with nested views is deleted. Tests run in parallel should not share a temp file.

Today a view is a copy of the parent's matching records under their keys. When a view is deleted, `Abgleich` walks every entry of the view's `FDaten` and assigns it over the parent's record with the same key, if one exists. `Add` on any store takes the greatest key plus one. In a view that holds keys 1 and 3 of a parent with keys 1 to 4, the added record gets key 4. On write-back, that record lands on the parent's record 4, which is a different record. The "stays in the view" comment in the existing write-back test only holds because that parent has no record at the colliding key.

I want the write-back to cover only the copies taken from the parent. The map is ordered by key, and `Add` always takes a key beyond every existing one. So the copies come first in key order, and anything added comes after them. It is enough to record how many copies the view started with, in a new `FFromParent` set in the private view constructor, and to write back only that many leading entries. The loop still stops at the map's end. I could keep a set of the original keys instead, but a count is cheaper and follows directly from how `Add` numbers records. Pushing added records into the parent as new records would change the documented behaviour, so I don't want that either: the existing test expects the parent to keep exactly its own handles.

`LoadFromStream` replaces all the records. After a view is reloaded, none of its records are copies of the parent any more, so it should reset the count to zero and write nothing back. The same method dereferences the stream without a check. A null stream should throw `E_DatenManager` before the records are cleared, so a refused load leaves the store as it was. I'll test both parts on the buffer-constructed store in the constructor-errors test.

The old nested-view test tried to check too many things at once. Its last part only showed that deleting a root with live views of views does not leak or crash. I'll split it. One test shows that deleting a view first deletes its own views, and that a stale second view written back last overwrites the changes. A new test pins the order when the root itself goes. It uses a record type derived from `TDatenStruktur` whose copy assignment notes the name it receives. Write-back goes through that assignment, so after clearing the log and resetting the root I expect "inner", then "outer", then "inner". The inner view writes into outer's key 2. Then outer writes its keys 1 and 2 into the root, and key 2 now holds inner's change. Copies made with the defaulted copy constructor don't log, and the log is cleared right before the reset anyway.

A separate test covers the collision directly. A parent holds four records, a view filtered on `Typ` 5 gets an added record, and the view is dropped. The view should show 1, 3 and 50, and the parent should still have 1 to 4 with record 4 named "d".

Smaller cleanups go with this. The Windows-1252 "Küche" literal repeats in several places, so I'll hoist it into one constant. The save test's temp file gets the process id in its name, so parallel runs don't collide. I'll also fix a misleading comment on the key test and tidy some comment alignment. I'll add `LOG_FKT` tracing in the store's remaining methods for consistency.